When a BoundedWorkers pool is destroyed, the work still queued is destroyed on the owner's thread inside the destructor. That cleanup can be slow, for example closing a file of a stopped drive, and so it stalls the owner. It should run on one of the pool's own threads as that thread ends, and on the owner's thread only when the pool has no threads left.

Today ~BoundedWorkers sets stopping, moves the queue out, marks each job kGivenUp, notifies, unlocks, and then destroys the works on the calling thread. A queued job's destruction can run cleanup that blocks, such as closing a file of a stopped drive, so the owner can hang in the destructor. I'd rather hand the leftover queue to whichever pool thread ends next. A shared drain() on State takes the queue out and marks it given up. Three places call it before unlocking: a worker that wakes with no job, a worker that leaves after its job while stopping, and a standby that exits while stopping. The destructor still marks the jobs kGivenUp right away, so tickets see the refusal at once. It drains and destroys the work itself only when threads() is zero.

The edge case is a worker still busy running a job at shutdown. Cleanup then waits until that job finishes, after the owner has returned. The pool object is gone by then, so a destructor that submits back to the pool no longer makes sense. The header comment and the test need updating. The test should check that the cleanup runs off the owner's thread, that the count is still 3 while the worker is busy, and that it reaches 4 after the worker ends.